When an export stops early, its report undercounts what was not saved. A failure counts only the item that broke, or nothing at all when the engine, the PST folder or the Outlook Express store fails before any item is written. A user cancel says only "Saving process aborted by user." with no numbers. Every message in the chosen folders should be counted once, as saved or not saved, including the ones the export never reached. Users can then see how much of their selection is missing.

Today the report after a broken export does not account for the whole selection. Take the two-item Inbox case where the engine refuses the first item. The message says 0 saved and 1 could not be saved, so the second item vanishes from the count. When the engine cannot be started, the PST destination is not a folder, or the Outlook Express store will not open, the text stops at "0 item(s) have been saved." and says nothing about the rest. A user cancel produces the bare abort line. The engine tests show the same gap at the summary level: `unwritten` is 1 after a refusal, though the refused item and the two after it were never saved.

The cause is probably that `unwritten` only grows when an item is attempted and lost. Nothing adds the items the walk never reached, whether it stopped on a failure, a cancel or an early setup error. The frame builds its text from `LastExportSummary()`. The cancel text comes from `CSaveRoad::AbortedText`, and an empty `ExportSummary` still yields only the bare abort line. So a cancelled summary with zero counts gives the user no numbers.

I want the fix in the exporter, so that `written + damaged + unwritten` always equals the number of messages in the checked folders, whatever ended the export. The frame could instead count the checked folders and subtract. But then the two would have to agree on which items were attempted, damaged or lost with the engine, and the exporter is the only place that knows that. Putting the invariant in the summary means every reporting path inherits it. For a cancelled summary with counts, `AbortedText` should add the saved line and an "item(s) were not saved." line. That wording differs from the "could not be saved" used for failures, because nothing went wrong with those items; the user stopped.

There are several edge cases. Failures that happen before the first item, such as an engine that does not start, a missing PST folder, or a store that does not open, must count every selected item as unwritten. A cancel while the engine is still starting must give 0 written with all items unwritten. Damaged items stay in their own bucket but still count toward the total. With MSG output, an item that was handed to the engine but never answered before the engine died must count as unwritten, not written. Only files that actually stand under their names should count, and any leftover part-file should be removed. The refused-item and lost-engine cases should both report 3 unwritten alongside their 2 written.

In this file the expected failure texts change: the engine refusal now reports 2 could not be saved, and the start, PST-folder and OE-store failures gain the same "2 item(s) could not be saved." line. I will add a small helper, `ExpectAbortedWithEveryItemCounted`. It checks that written, damaged and unwritten add up to the expected total and that the message box text matches the abort wording, filled from the summary's written and unwritten values. I will use it in the three cancel tests, with totals of 300 for the progress-window and engine cancels and 4 for the cancel during engine start. The progress-window test needs to keep the exporter pointer returned by `AttachBuilt` so it can read the summary.

Tests elsewhere should pin down the invariant across every ending on a two-folder, six-message store. They should also cover the new `AbortedText` output for a cancelled summary and the MSG case where an item is lost with its engine.